The line layout keeps a font entry for every UTF-16 unit, even though every unit of a measured run uses the same font. This wastes memory on each line and means one fact is stored many times over. The layout should stop exposing per-unit fonts, and the tests should still cover last-plane surrogates and composition edges.

The test TheLastPlaneRunFontsAndCompositionEdges checks three things. Code points at the top of the last plane split into a surrogate pair whose second unit is marked kUnitContinues. Every unit of a Hebrew run with a combining mark has the same entry in run.fonts as unit 0. A combining mark being composed does not join the document character before it. The middle check only restates that one run has one font, and it reads LineLayout::fonts by unit index. Once layout no longer stores a font per unit, that check has nothing to read, so it should go.

I am removing that block and renaming the test to TheLastPlaneAndCompositionEdges so the name matches what it still covers. The surrogate loop and the composition check stay as they are. Where the font of a run is kept after this, and which other tests or callers still index fonts per unit, needs a look. Any that do must switch to the run-level font. The run-has-one-font property, if it is still worth pinning, belongs in a test of whatever holds fonts per run.